The options panel lets players rebind keyboard keys, but it has nothing for controllers. Players cannot move a game action to another pad button, cannot choose which stick aims, and a controller the input layer does not recognise cannot be set up at all. I want all three in the panel: bind a button per action, with clear feedback when a button swaps with another action or is reserved by the program; pick the aiming stick; and walk through mapping an unknown pad. The choices should take effect at once and be saved. A full reset should not forget pads the player has already mapped.

Right now the panel's modes cover browsing, waiting for a key, and confirming a reset. `KeyPressed` routes keys by mode, and `Enter` picks a mode from the selected row's `Act`: `BindKey` or `Reset`. `BindTo(WPARAM)` handles the key rebinding. `Reset` writes a default-constructed `Settings` and clears the live key map. The panel only ever sees keyboard input, so there is no way to capture a controller button while it is waiting.

I'll add two modes, `BindingPad` and `MappingPad`, entered from new row acts `BindPad` and `MapPad`. Pad input arrives through a separate hook, not as a window key, so the panel needs a `PadInput` entry point. That entry point only claims input while the panel is open and in one of the two pad modes. In every other state it returns false, so once a binding is done the buttons go back to the game. I could have funnelled pad buttons into the existing key-binding mode, but keys and buttons are stored in different arrays and use different name tables. An overload `BindTo(PadButton)` is cleaner. While waiting for a button I act only on a press, not a release, so the release of the button just bound does not trigger anything.

Binding goes through `BindPadButton` on a copy of the current `padButtons`. A refused button, one the program keeps for itself, sends the panel back to browsing with a message naming that button. On success I store the array in settings and push it live with `SetPadKeys(PadKeysFor(...))`. If another action held the button, the message names that action and the button it has now. The keyboard's Escape must still back out of waiting for a button, because the player may not have a usable pad.

Mapping an unknown pad is a step-by-step process held in `mapping_`. It is reset fresh in `Enter` and fed every pad input except a press of B. B cancels, as Escape does. From the keyboard, Return skips a step and Escape cancels. After every input, a shared `Mapped()` checks the result. If cancelled, it goes back to browsing. If finished with a non-empty mapping string, it applies the string at once with `AddPadMapping`, appends it to `padMappings` unless it is already there, and reports that the mapping is done. An empty result saves nothing. The status line shows the current step, taken from the step texts by `mapping_.Step()`.

`Reset` has to copy the current `padMappings` into the defaults before writing them. Those mappings describe the player's hardware, not a preference. Other pieces need to change too. `MakeOptionRows` needs a row per action for pad buttons, a stick row that cycles left, right and off, and a map-pad row. `ApplyLive` must set pad keys and the stick. The help-line rewriting should name rebound buttons. The texts for the new prompts and messages also need adding, and that still needs a look.

A test should route the pad hook to the panel and then check several things. Entering a pad row prompts "Press a controller button for throw". Pressing X binds it, so X sends space while A still confirms. The following release is not consumed. Binding left to X swaps, with "throw is now on dpleft". B is refused as the program's own button. Escape from the keyboard leaves the wait with the panel still open. The mapping flow and the fact that Reset keeps mappings deserve their own checks.